The build command only works from a script today. I want to build a distribution folder straight from a project file (.PXK) as well, with the same copying of the player, the display library and resources. The author should also get the same per-file report of what was copied, kept or missing. Script builds should keep behaving exactly as they do now.

In the script compiler, progcompile copies each resource, the player and the display library through a file-local helper, copy, in an anonymous namespace. That helper calls platform::copyFile and wraps the result in a FileCopy record, which holds the source, the target, the outcome and the error text. The upcoming project build has to make the same copies and report them the same way. The CLI would then list both kinds of build through one routine. A helper hidden inside the script translator unit can't be reused for that. The record type also probably lives under the script namespace today, since the CLI currently names it script::FileCopy.

So I'm moving the helper into platform, next to copyFile, as recordedCopy, with FileCopy declared in the platform header. The body stays the same: the record starts out as Failed and is then updated by copyFile with failIfExists. Here I drop the anonymous namespace and call platform::recordedCopy at the three call sites. The arguments stay as they are: request.failIfExists for resources and true for the player and library, so script builds still never replace those two. I also need to remove FileCopy from the script compiler header, if it's defined there, and point resourceCopies and programCopies at platform::FileCopy.

A test should check that a script build gives the same records as before. A missing source should come out as Failed with an error. An existing target should be KeptExisting when failIfExists is true.